When Spoolgate is killed while printing, it can leave printer jobs open at the scheduler. If that scheduler has since gone silent, the next monitor start must not stall on them. Today a monitor that meets such leftover jobs is held up by the scheduler's wait, about 15 s per question. During that time it does not take its lock promptly, and `spoolgate -U` cannot end it quickly. The leftover jobs should still be asked after and settled, even when their file is gone. Meanwhile the monitor should hold its lock and answer `-U` within moments.

A program's start asks after the printer jobs that a killed program left open in the job journal, and cancels them when they wait empty. Each question goes to the scheduler recorded with the job. A silent scheduler is given up on after the silence limit unless the wait handler reports that the program ends, and the test's comment puts that limit at 15 s a question. If the settling runs before or in the way of the monitor's lock and its command handling, two leftover jobs can keep a new monitor from holding its lock, and keep `-U` from ending it, for tens of seconds. There is a second problem in the journal. `TJobJournal::CompactLocked` drops the record of a file that is gone or changed. It does this even when that record still holds a job in `Creating` or `Created` state. A rewrite before the next start can therefore lose the only trace of a job that should be cancelled.

I want the settling to run while the monitor already answers. The printer layer's calls go through a call runner, so the monitor can run them on a thread of their own. The wait handler is asked on that waiting thread, and it reports "the program ends" when `-U` arrives, so the call fails fast with its cause. Settling before taking the lock would be simpler, but it delays the lock. Dropping the records would avoid the wait, but it leaves jobs at the scheduler forever. In the journal, compaction keeps a gone file's record while any of its jobs is still open. Once the job is settled, for example `Withdrawn`, the next rewrite removes the record.

The end-to-end test should build that situation directly. It creates `run/spoolgate` with owner-only permissions and writes two `Created` jobs for a `GONE.TXT` that never exists, using a made-up file identity and the silent scheduler's address. It then starts the monitor with `CUPS_SERVER` pointing at that scheduler. It checks three things: the lock is listed within 8 s; the scheduler is actually asked at least once, so settling really began; and from the moment `-U` is issued, the monitor exits in under 8 s. That last bound is well below the 15 s one unanswered question would cost.

A journal unit test should pin down the keep-until-settled rule. It should also check that an `Accepted` sibling does not count as open on its own.